The test helpers for memory shared with forked children need a wrapper object and a dereference at every use, where callers only want a plain reference. Parameterised suites in several test files also each name their cases their own way, and only one turns dashes into underscores. One shared, simpler way to do both is wanted.

Today `Shared<T>` maps an anonymous shared page and constructs a `T` in it. It hands the value out through `*` and `->`, and its destructor unmaps the page. Callers write `&*steps` or bind `*shared` to a reference just to get at the value. I'd rather have a function template that maps and constructs the `T` and returns a `T&`. The page is never unmapped and lives for the whole process. For a test binary that is at least a page per call, so I accept the leak and say so in the comment. In return there is no destructor to run in a forked child. The recovery and torture tests switch to binding the returned reference. `RunChild` still gets a plain `int64_t*`.

I'm also moving the `NameOfCase` lambda out of the damaged-file tests and into this header as an inline constant. The positional-type and live-header instantiations can then use it instead of their own lambdas, which pass names through unchanged and would break if a name ever carried a dash. The file that held the lambda before drops its copy. The generated test names should stay the same for names with no dash.